The "Menu_xs_pos" entry (POS sales, permission "xsgl_xsck_pos") exists in the function table, but it has no form behind it, so choosing it opens nothing. Cashiers need this entry to open the point-of-sale counter screen, the same way the other sales entries open their forms.

In kFunctions, each menu entry pairs a menu name and a permission key with a factory lambda that calls Create on a form. "Menu_xs_pos" is the only sales entry whose factory is nullptr, and a comment says it is meant to be Tfrmxsck_pos. Its neighbours, such as frmxsck and frmxsth, each use a lambda that returns Create(form). Now that the POS form exists, I will include its header and give this entry the same lambda form, returning Create(frmxsck_pos). I keep the menu name and the "xsgl_xsck_pos" permission key unchanged, so permission setups that already use that key still work.

A related change sets the scratch database to synchronous=NORMAL, so scans at the counter do not wait for the disk. The main database stays at FULL. A test should check that the entry now has a non-null factory, that choosing it opens the POS form, and that it stays gated by its permission.